Loading a project in a fresh process is slow when the library has many remembered aliases, because the alias file is read before any names can be resolved. Nothing measures this cold-start cost, so its regressions go unnoticed. I want it benchmarked and the reading made cheaper.

The project-load benchmarks cover warm and cold-names cases. None covers the first load of a new process, where there is no name table yet and the remembered aliases for the whole library, 100,000 of them, come from their file first. So I am adding BM_LoadProject100000LinksNewProcess. It loads the library once so every alias is remembered. Then, with timing paused, it calls SetShortNameStateFolder to forget the tables and memory, builds a fresh ProgramState and calls ResetProject. Only LoadProjectFile is timed. The state is also torn down with timing paused, so destruction cost does not skew the figure.

That cost sits in NameMemory::ReadFile. Today it builds a vector of fields for every line after the header. It checks each alias with IsValidShortName before anything cheaper, unescapes every long name even when it has no backslash, and copies aliases into a set of strings. I am keeping the all-or-nothing rejection on any flaw, because half a memory could hand out an alias twice.

The cheaper path does several things. It checks the header once up front. It cuts lines into a fixed array of at most four fields. It tests for lowercase letters and "~" before IsValidShortName. It skips unescaping when there is no backslash. It keys the per-folder set on string_view.

The benchmark probably needs to be read against correctness tests that still pin rejection of a missing header, duplicate aliases, lowercase aliases and escaped names.